When a running device's output goes away, the engine always prints "AVAudioEngine: The audio output was lost: its sound server went away." That wording only fits one kind of device. Devices that lose their output for other reasons get a misleading message. The printed line should say what the device itself reports was lost. The default wording should stay the same for devices that don't say otherwise.

Today the engine holds the whole line as a fixed string, kOutputLostLine. It prints it from two places. One is stop(), when the device reports outputLost() and the loss has not been reported yet. The other is reportOutputLost(), which completionLoop calls when the poll first sees the loss. Neither place asks the device why the output went away. Other devices, probably the system output that runs a separate sound-output program, can lose their output for other reasons, such as that program dying or its channel closing. The fixed text would be wrong for them.

I'll have the device supply the reason. AudioDevice gets a virtual lossText() whose default returns "its sound server went away", so existing devices keep the exact line. A small helper builds the message from the prefix, the device's text and a final period. Both call sites go through it. reportOutputLost now takes the device by reference, and completionLoop already holds it as a shared_ptr. The once-per-start guard through lostReported_ stays the same. The header comment has to describe the new format, and the declaration changes too. A test should check the default line word for word, and that a device overriding lossText() gets its own text printed exactly once, whether the loss is caught by the poll or at stop().